Tests that swap process-wide tester hooks (the clock, the message pump, the monitor image override, the "simulator runs in this process" flag, the settings file path) set and clear each one by hand. When an assertion bails out early, or a test forgets a reset, that state leaks into whatever test runs next. The fix is for each fixture to install all the hooks it needs at once and get the previous state back automatically when the fixture or an inner block ends. The monitor bootstrap tests, including the settings-file case, should be converted so no cleanup depends on reaching the last line.

The bootstrap fixture builds a `ScopedClock` over its `VirtualClock`. It fills a 14336-byte image in the constructor body and calls `SetMonitorImageOverride` with it. The destructor clears the override and uninstalls the link. `BuiltInImageIsTheOneUploaded` turns `SetInProcessSimulator` on around one `EnsureMonitor` call and forces it back off. The settings test points `SetSettingsFilePath` at a temp dir and only resets it to "" as its last statement. The problem is spread across several separate globals, each with its own setter and its own manual undo. Each undo is a line that can be skipped.

The settings test shows the real leak. It contains an `ASSERT_TRUE`, and a failure there returns from the test body before the reset line, so the next test reads settings from a deleted temp directory. The simulator toggle has a milder version of the same flaw: it forces `false` rather than restoring whatever was there before.

So I'm moving these tests onto one bundle of hooks installed by an RAII scope. The fixture describes its clock and monitor image override in one place and holds a scope member; construction installs them and destruction puts back what was installed before. Settings get their own scoped restorer, held in that test body just before it sets the settings file path. I could keep the old setters and wrap each in its own guard, as `ScopedClock` already does for the clock. But that multiplies guard types and still leaves the image override and simulator flag hand-managed. One bundle also lets an inner block copy the installed set, flip one field, and nest a scope. That is what the simulator part of `BuiltInImageIsTheOneUploaded` needs, and the outer value comes back when the block closes.

Member order now matters. `Seams()` captures `&clock_` and builds the override from `image_`, so both must be declared before the scope member. That is why `image_` moves to a static helper that builds the patterned vector in the initializer list instead of the constructor body. In reverse, the scope is destroyed before `image_`, so the override never outlives the bytes it refers to. The destructor body still runs `InstallTesterLink(nullptr)` first, while the clock the fake link uses is alive. The settings test still calls `SetMonitorImageOverride(std::nullopt)` inside the fixture's scope. I expect the scope to restore the fixture's override on exit, but that needs a check.

The same conversion applies to the other fixtures that share these globals. The download engine tests replace their clock, pump and image override handling, and also drop the main-window title hook. The monitor protocol tests replace their clock and pump handling. The simulator protocol tests replace the clock and set the in-process simulator flag through the bundle. The download engine and simulator protocol tests also move from `test::RunStatement` with separate progress/title recorders to `RunLoadStatement` with one `RecordingObserver`. The cancel test then signals cancellation through the observer instead of poking and resetting `DownloadCancelFlag`. That removes another hand-reset global.

What tests should pin down: the existing expectations must hold unchanged. That means 112 blocks accepted, the `C 60000 NOT_USED` command, and the image problem moving from `kPlaceholderForRealTester` to `kNone` under the simulator scope. It is also worth checking that after the inner scope ends the simulator flag is back to the fixture's value. After the settings test, the settings file path should be whatever it was before the test, even when the test fails partway.